The emulator's receive-and-reply loop lives inside `main`, so it can only be exercised by launching the whole process against a real MIDI service. Stopping it while a reply is still going out depends on a separate sender thread, timed polling and a hard `std::_Exit`. The ports are moving onto the shared MIDI layer: sends now report how they ended, can be stopped, and treat a send that hangs as stuck. The loop should follow that model. It should still end promptly on SIGINT/SIGTERM, and it should be testable in-process.

Today `main` polls `ports.next` every 100 ms, passes each message to `instrument->handle`, and logs it. For any replies it starts a thread that runs `sendReplies`. That thread waits out each reply's delay in 50 ms steps, checking `stopRequested`, then calls `ports.send` and logs the bytes. Meanwhile the main thread spins in 20 ms steps until the sender is done or a stop comes. After a stop it allows up to 50 more 20 ms waits. If the sender is still busy, it logs "stopped while a reply was still being sent" and calls `std::_Exit(0)`. All of that exists only because a send could hang forever in the MIDI service.

The ports no longer work that way. `EmulatorPorts` now sits on `midi::MidiInput`/`MidiOutput` with an injectable `midi::Backend` and a `sendLimit` (two seconds by default) after which a send counts as stuck. `send` takes a stop flag and gives up between pieces, and `next` returns an `Outcome` instead of a bool. The old loop no longer compiles against this, so it has to be rewritten anyway. Leaving it in `main` would keep it reachable only through a spawned child process. I'd rather move it into its own unit that takes the ports, the instrument, the log and the stop flag. `main` then shrinks to setup plus one call, and tests can drive the loop with a fake backend.

The cases to keep right: a stop during a reply's delay must end the loop without sending that reply. A stop in the middle of a long wire-speed reply should end it between pieces. A stuck send must not keep the emulator alive, and how that is reported probably belongs in the loop's log output. Input outcomes other than a message need handling too, and I still need to check what `MidiInput::Outcome` can report. In `main` the `<thread>` include goes, along with `sendReplies`. `<atomic>` and `<chrono>` may still be needed for `stopRequested`, which I should confirm.

Tests should pin down several behaviours. Replies go out in order and only after their delays. Each received and sent message is logged with its summary. A stop during a delay suppresses the remaining replies. A send that never completes still lets the loop return within a bounded time.